The LP simplex driver ignores many documented LP parameters and reports almost nothing about a solve. The pricing variant, free-variable ordering, perturbation factor, big-M, ratio-test modes, TV_IPARAM_LP_DPSWITCH, the crash setting in TV_IPARAM_LP_XMODE, the primal pre-perturbation bit in TV_IPARAM_LP_UMODE and basis polishing (TV_IPARAM_LP_DYNOBJMODE) all need to take effect.

Solves should write the configured trace and warning lines. Progress callbacks should see the current objective and infeasibilities. The LP result should carry the finishing method, the factorisation counts and the elapsed time. Per-variable pivot activity should be collected on the model. This matters for tuning, diagnosis and for users watching long solves.

Today `controls` reads only a handful of parameters: the dual and primal pricing, a two-way partial-pricing choice (1 or else 2), the dual phase, bound infinity, feasibility tolerance and cutoff. `run_simplex` builds or reuses the `Glp`, quietly falls back to a slack basis when `install_basis` refuses the stored basis, and sets `rc.perturb = !warm`. It then calls `run_methods` and copies a few numbers into the result. `run_methods` alternates primal and dual on every `XSTAT_SWITCH` for up to ten passes. When a verdict is uncertified it tightens tolerances toward hard-coded floors of 1e-11 and 1e-10. Nothing is logged anywhere. `check_limits` only updates `pr.iter` before dispatching progress, so a callback never sees an objective or infeasibility.

The `Glp` now carries trace settings and state, run statistics, a pivot-activity vector and `pivot_tol_min` and `tol_floor`. I wire those through here. The retry tightening will use `g.pivot_tol_min` and `g.tol_floor` instead of constants, so the limits set in the options apply. The ten-pass cap becomes a named constant. `controls` maps the new parameters. `TV_IPARAM_LP_PPARTIAL` accepts ±1, ±3 or else 2, and its sign decides `random_pivots`. UMODE bit 16 enables primal pre-perturbation. I keep `pre_perturb_dual` always true because the dual's cold start perturbs its costs anyway. On pass 0, `rc.perturb` is ANDed with the flag for the method starting. I capture `reopt = !rc.perturb` before that, so the "(Reopt)" tag reflects whether we started warm.

The method switch needs care. With `TV_IPARAM_LP_DPSWITCH` off, a dual that hands back `XSTAT_SWITCH` should keep the solve rather than flip to primal. The primal still hands over to the dual. The idle-pass and shift-loop exits stay as they are. When recovery fails, I warn before returning `kRunNumerical`. Uncertified infeasible or unbounded verdicts also get a warning.

The crash basis applies only to a primal cold start, and only when XMODE bit 1 is clear and there is no existing basis. The dual keeps the slack basis, since that is dual feasible sooner and a cutoff relies on it. In trace mode I report empty columns and whether an unbounded ray may exist.

Polishing runs only after an optimal `kRunOk` exit. It runs for plain LPs when DYNOBJMODE ≥ 1, and for node models (`cut_row_switch`) only at mode ≥ 2 with a nonzero polish depth. The factor defaults to 0.75 when it is not positive. A negative iteration limit becomes max(100, m/2).

Tracing stays off for node models, so branch-and-bound is not flooded. Publishing progress computes full infeasibility sums, so I do it only when `progress_call_due` says a callback will actually fire. `collect_pivot_activity` must tolerate a size mismatch by skipping. It grows the model vector without shrinking and zeroes the per-run counters after adding them. The purge warning goes out only at print level ≥ 2 with a log writer, and I count basic entries to report k2. I still need to check that `build_glp` copies `pivot_tol_min`, `tol_floor` and the trace fields from `LpOptions`. `RunControl` also needs the new members.

Tests should pin down several behaviours. DPSWITCH off keeps a switching dual on the dual. UMODE bit 16 toggles primal perturbation without changing the dual. XMODE bit 1 suppresses the primal crash. A refused stored basis logs the purge warning at level 2. A progress callback sees finite `obj`, `pinf` and `dinf`. `out.method`, `out.factorizations` and `out.seconds` are filled in. Pivot activity accumulates across two solves. Finally, polishing is skipped on node models at mode 1.